Our UI tests check that controls sit on their painted rectangles, but each test does it its own way. Some loop over the placement table with EXPECT_EQ. Some fold the results into a single on_places flag that fails with no hint of which control moved. Some skip awkward controls, such as a closed drop-down, by hand. Some check only two rectangles. Button tables are mostly not checked at all. I want one shared check that every window test can use to verify its whole placement table and its button table. A failure should name the control that is off.

In the traps tests, the panel test loops over panel_lay::kPlacements and compares kit::control_rect with place.rect, and in the same loop it checks that each item is visible. The dialog-reading callback, read_trap_dialog, works differently. It runs inside a modal watch, so it cannot simply assert. Instead it ANDs every comparison into Opened::on_places, and the test later asserts that flag. A mismatch there says only "false", with no control id. The trap dialog's button table, dialog_lay::kButtons, is never checked. The other dialog tests repeat the same pattern with small variations.

I considered writing one more loop per file that streams the id, but that only copies the inconsistency again. A helper in kit's testing area fits better: expect_placed(window, table), which I would put in a placement header. It can carry the rule for closed drop-down lists that is now copied by hand in two places, since their height follows the font. It also fixes the message format in one spot. Because gtest EXPECT_* macros are non-fatal, calling the helper from inside read_trap_dialog reports failures directly. That lets me drop the on_places field and its assertion.

In the panel test, the visibility check still needs the item ids. So after calling the helper I keep a one-line loop over the same table for IsWindowVisible. For the trap dialog I call the helper twice, once for kPlacements and once for kButtons. This assumes dialog_lay exposes a kButtons table and that its buttons are not already listed in kPlacements; both still need a look. Other users change the same way: the ranking explanation, library, decision dialog, wizard, new-decision, gallery, about, input box and kit dialog tests. The wizard and new-decision tests lose their hand-written exemptions, which the helper must then cover.

The helper itself should be tested against a deliberately misplaced control. That test should show that the failure names the control's id and that the drop-down height exemption holds. After that, the existing window tests should pass unchanged, with the button tables now covered as well.